Every per-record entry point for users and groups (create, get, modify, delete, disable, enable) is a hand-written wrapper that repeats the same trace-and-dispatch boilerplate. That makes it easy for the wrappers to drift apart or to pick the wrong read/write kind. The wrappers should be uniform, with each exported entry point still traced and behaving as it does now.

Each rspi_* record export forwards the handle and record to tolv::traced_write_op or traced_read_op, passing the matching tolv::text label. Its lambda then calls the tolv function for that op. The only differences are the op name, the record type and the read/write kind. There is one more inconsistency: delete_user, disable_user, enable_user and the group modify/delete/disable/enable take the handle, but create_user, get_user, modify_user, create_group and get_group do not. That mismatch is what keeps a single shape from covering all of them.

I'll give those five functions an unused leading char ** so that every op has the signature op(handle, dir, record). Then one macro, next to TOLV_CURSOR_EXPORTS, can stamp out rspi_##op by pasting traced_##kind##_op and tolv::text::op. I use a macro rather than a template because the exported symbol name itself has to be generated. In this file the user delete/disable/enable exports become three macro lines. The group file's guarded_write_op using-declaration probably goes dead and can be dropped. Tests should confirm that each export still exists under its old name and that get_* still takes the read path.